The sources are formatted inconsistently. Some lines exceed the project's width limit, short functions are spelled out across several lines, and binary operators begin continuation lines in some places but end them in others. I want one clang-format style applied everywhere so that diffs stay clean and reviews stay focused on behaviour.

In readSummary, the assignment to s.contact sits on a single line. It chooses email unless the trimmed email is empty, and in that case it reads the Telephone cell from ContactRow. That line runs past the column limit the project is settling on. The logic is fine. Only the layout is wrong, so I will put a line break after the equals sign and move the whole conditional onto an indented continuation line. Keeping the ternary unsplit reads better than breaking it at the question mark or the colon. Because both branches and the trimmed-empty test stay exactly as they are, the behaviour does not change.

The same style pass also touches other files. It collapses trivial helpers such as blank into one-line bodies, moves && and + to the ends of lines, and puts case labels on their own lines. No tests are needed, since nothing changes in meaning. Running the formatter again should produce no further changes, and the existing test suite should still pass.